Whether case weights apply in the EM routines is decided by an inline "aggregated or weighted" test that is copied into the rho and big-rho M-steps, the E-steps and the LCA passes. The information summation asks the same question in its own way, through `case_weighted`. One rule should decide this everywhere, so the weighting decision cannot drift between steps and the E- and M-steps always agree.

Today `mstep_rho` and `mstep_big_rho` each compute `weighted` as `static_cast<bool>(w.aggregated) || static_cast<bool>(w.weighted)`. `estep`, `estep_times`, `lca_pass` and `lca_gamma_step` carry the same expression. `sum_information` instead calls a helper named `case_weighted`. If anyone ever changes when `combined_weight` should apply, every copy has to be found and edited, and a missed one would let the E-step weight cases while an M-step treats them as unweighted. I'd rather have one predicate, `cases_weighted(w)`, that takes the workspace, and call it in all of these places. I'll rename the existing `case_weighted` to match, or fold it into the new one, and check what it currently tests, in case it differs from the inline or. The boolean must not change meaning: the result should still be true exactly when the workspace is aggregated or weighted.

I'll also grep for any other leftover `aggregated ||` checks. A test should pin down that for each combination of the aggregated and weighted flags, the fitted rho, big rho and gamma, and the information sums, come out the same as before the refactor.